In the documents report, the light grey separator between detail rows is drawn at a fixed height. When a row grows taller because its text needs more room, the separator cuts through the text. Every row's text should stay clear of the separator, however tall the row gets.

The detail band `riga` is built with a height of 5. The vertical column lines call `setToBandBottom()`, so they stretch with the band. The grey horizontal rule, though, sits at a fixed y of 5, the nominal bottom. When a row grows, probably through a word-wrapped field, the band gets taller but the rule stays 5 from the top. It then crosses the second line of text instead of separating rows. The other list reports I am fixing have the same issue.

The simplest fix is to draw the rule at y 0, the top of each row. The top does not move when the band grows, and the texts start just below it at 0.4. I could instead look for a way to pin a horizontal line to the band's bottom. But moving it to the top is uniform and gives the same separation between rows. What changes is the edges: the first row's rule now sits just under the column heading. After the last row there is no grey rule, and whatever closes the table probably has to cover that, which still needs a look. A test should render a row with overflowing text and check that no grey rule passes through its text.